The list window include file that WriteListInc generates has two faults. First, the header caption's depth is set with SetSpriteDepth on list_header_txt_ID, which is a text object, so its layering is not applied the way it should be. Second, the footer buttons (close, delete, change, insert) end 30 pixels short of the footer's right edge. The caption should get its depth through the text-depth command. The buttons should sit flush with the right edge of the footer and window, with their spacing between each other unchanged.

The generator writes SetSpriteDepth(list_header_txt_ID,1499) on line 66, but that ID belongs to a text object. list_header_txt_ID is placed with SetTextPosition, so the depth call should be SetTextDepth. The as-built spacing test pins line 66 exactly, including its 40 trailing spaces. Only the command name changes, so the expectation keeps that padding. The LayoutRun interpreter in the test fails on any command it does not know. I have to add settextdepth next to setspritedepth, settextcolor and list_getrecords as commands it accepts and ignores, or the layout test breaks as soon as the generator emits it.

For the footer, the window background and the footer both start at x 38 and are 634 wide, so their right edge is at 672. The close button sits at 612 and is 30 wide, so it ends at 642. That leaves a 30-pixel gap, which points to a wrong right-edge offset in the button placement. The fix is to shift the whole row right by 30, not to resize or re-space the buttons. Close moves to 642, delete to 610, change to 578 and insert to 544. The gaps between the buttons stay exactly as they were, and y stays at 570.

The DefaultGeometryGivesTheWorkedLayout test should pin all four new x positions. The close button's right edge must equal the footer's right edge. The other sprite boxes in the expected table stay the same, which confirms nothing else in the layout moved. I should also check any other generator paths or docs that repeat the button coordinates, since they probably share the same offset.